When a run ends or is interrupted, the output file can misstate what was fetched. An office whose detail page or station list failed still gets a row with whatever was read, so a later resume treats that row as complete and never fetches it again. An office being fetched when the user stops the run can also be written with partial data. And when the last few requests of a run fail, those offices are written as failures or dropped without checking whether the site has come back. Each row should mean exactly what it says, so that resuming fetches every office that needs it.

Today `HarvestOffice` reads the detail page and, when it has coordinates, the station list. It then sets `Incomplete` if either fetch failed, but it keeps the partly filled record. A row that lacks stations or detail fields probably passes for complete when a later run reads the file back, so that office is never fetched again. If the stop request arrives partway through, the slot still ends up `Ready` or `Held` with whatever was read. The fetch also depends on member state: `FetchPage` fills a shared `Page` and counts failures against `FetchPrefecture`, which `HarvestOffice` has to set first. `TakeUpAfterOutage` then has to save and restore `FetchPrefecture`, along with `Progress`, around re-walking `HeldWalks`.

I am changing the harvest rule. When either fetch fails for real (not `None` and not `Stopped`), the record is reset to a fresh `NewOfficeRecord`, so the file holds the row of a failed fetch and a resume fetches it again. When the run is stopped during the harvest, the slot gets a new `Cut` state and no row. `FetchPage` returns a `TFetched` holding the result and the lines, and the prefecture is passed explicitly to `NoteFetch`. That removes the shared `Page` and `FetchPrefecture` and the save-and-restore dance. The station lookup is folded into `HarvestOffice`, so the `FindNearestStations` out-parameter goes away.

The end of the run is the harder case. When the last requests find no usable answer, nothing comes after them to decide whether they failed alone or the site went away. `EndOffices` therefore guesses from `SiteTakenForGone()`. It either writes them all as failures or drops them all. I am adding `AskAgainForHeldOffices`, which runs before `EndOffices`. It holds once and probes the site by refetching `LastListPage`, a page that answered before, and holds again while the probe gets no stored answer. When the probe succeeds, it drains the held offices again. Any that still fail while the site answers failed alone, so they are released to the file. I chose a probe over simply retrying the offices. A retry that fails again cannot tell a dead site from a bad page, and the probe can. If `LastListPage` is empty, the probe cannot succeed, so the run waits until the waits run out and fails with `SiteStopped`. A stop request ends the loop early. In both cases `EndOffices` decides what is left, and it only releases held slots when the site is not taken for gone.

In `DrainOffices`, the outage branch now requires the slot to be `Held` as well as the site taken for gone. Otherwise a `Cut` slot would start a wait. The hold-and-reset logic moves into `HoldForSite`, which returns false when the waits are exhausted or the pause is stopped. It also marks held slots `ToFetch` so they are asked for again in list order. The repeated release loop becomes `ReleaseHeldOffices(before)`, clamped to the queue size.

`TakeOffice` now takes the `TOfficeLink` and the `TListWalk`. It counts skipped links against the outcome and the prefecture. It also returns whether the office was handled. Because `WriteReadyOffices` removes written slots from the front of the queue, I give each slot an increasing `Number` and look it up after draining. A slot that is gone was written. One that is `Held` or `Ready` is on its way. One that is `ToFetch` or `Cut` was not handled. The list walk in the driver still needs a look so that it uses this result instead of re-walking. `TSiteState` in the header replaces `Waits`. The GUI side is changing its output claiming separately.

Tests should pin down several cases. A failed station list after a good detail page gives a failed-fetch row, not a partial one. A stop during harvest gives no row, and `TakeOffice` returns false. Trailing failures followed by a good probe are retried, and the ones that still fail are written as failures. A site that never comes back ends with `SiteStopped` and no rows for the held offices. Skipped links add to both skip counts.